When the show's data can't be found or read, the pool prints its complaint to stderr straight away and always adds that "the show runs without it." That fits the live show. It is wrong for offline runs such as the export, which should stop and report the problem at the end instead. There is also no guarantee of a single message: each later problem prints another line. For the raw blob, the message names the bare file name rather than the folder it was found in. The first problem should be kept where callers can read it, said at most once, and name the full path.

Today every problem in the pool goes through `reportArchive` or the tail of `findDataFolder`. Both call `reportProblem` at once with "the show's data … ; the show runs without it" and then set `poolStatus.failed`. Nothing remembers what went wrong, only that something did. `reportArchive` is called from several places in the raw-blob branch of `openPool`: open failure, unreadable or oversized length, short read, empty file. A later call would print a second line after the first. For that branch the caller passes `kBlobFileName` even though the file was opened through `inDataFolder`, so when the data sits in another folder the message names the wrong place.

The need comes from the offline runs. An export should refuse to write anything when the data is missing, and it should say so in its own words. It should not claim the show runs on. It can only do that if the pool keeps the problem text and the stderr line can be switched off. The live show still wants the immediate message, because it opens the pool before the terminal takes over.

So I'll add one helper, `fail`, that both paths use. It returns early if `failed` is already set, so only the first problem counts. It formats "cannot read the show's data …" into a new `problem` field of `PoolStatus`. It prints only when a global `poolReportsProblems` is true, and only then appends "; the show runs without it". The live show keeps today's behaviour by default, and offline callers clear the flag and read `poolStatus.problem`. I could instead return an error string from `openPool`, but the status struct already carries the pool's outcome, and callers such as the start-up code already read `poolStatus.failed`. Keeping the text beside that flag is the smaller step. The names get quotes so paths with spaces read clearly. The blob branch will pass the actual opened path.

On sizes: `problem` is 640 bytes and the prefix is short. `reportArchive` formats into a buffer 40 bytes smaller, so the prefix fits and snprintf truncates rather than overflows with a long working folder. `findDataFolder` builds its text in a `std::string`, and only the final snprintf truncates it. When `dataFolder` is ".", `inDataFolder` probably yields the bare name, so "'name' in FOLDER" still reads right. Otherwise the path already carries the folder.

The live show will open the pool early, and the start-up code would then open it a second time. So `openPool` sets a new `opened` flag, and `runStartUp` calls it only when the flag is clear. The header's comment and `PoolStatus` fields need updating, with the flag declared there. Whatever resets `poolStatus` to `{}` clears `opened`, `failed` and `problem` together. That still needs a look, since the header says `opened` means "since the last reset". The export must clear `poolReportsProblems` and print the kept problem itself. That change belongs to its own file.

A test should cover several cases. A missing blob should leave `failed` set and `problem` holding the quoted name and folder list, with no stderr output when reporting is off. An empty or oversized blob should report the full path from the data folder. A second failure must not overwrite the first text. A second call into start-up after `openPool` must not reopen or re-report.